Encrypting to a destination that is a hard link to a file among the inputs is refused today, even though replacing the destination only drops that one name and the other names keep the content. The build should refuse or skip only the destination's own entry and pack every other name of the same file.

Right now BuildOptions carries the destination as a bare fs_util::FileId plus a destination_is_container flag. The walk compares file identity, so any name of the same file counts as the destination, whether it is an input or an item met below one. A hard link elsewhere to a file under an input therefore ends the walk with DestinationIsInput. Identity is too coarse for this, because the container replaces a directory entry, not the inode. I'll describe the destination as its entry: the file id, the id of the folder that holds it, the name as given, and whether it is a container. Both facts go into one optional struct instead of two loose fields. The walk then matches on folder id plus entry name. When the folder cannot be opened, folder stays empty, and every name of the file falls back to counting as its own. That keeps the present caution.

Case-folding volumes are an edge case. If the name is given in another case, no entry bears that exact name, and the test should show how that behaves. The pipeline has to fill the struct by opening the parent folder. It also has to use format::looks_like_container, which checks the whole header, in place of the magic-only check. Tests should pin down the outcomes:
- another name of the destination below an input is packed;
- a hard link elsewhere is packed;
- an input that is another name is packed;
- an earlier container is left out;
- a user file is refused;
- the destination's own entry chosen as an input is refused.

The pipeline test cases that expected hard links to be refused go away.